The screenshot run builds the add-on's layer chooser and its search in tree directly from the widget library over the session, with a context class made just for the pictures. Those pictures do not show the dialogs the way an administrator reaches them. The options, template editor and usage editor dialogs are not pictured at all. The run should open the options macro and walk through the real administration dialogs: the options, the first template's editor, the first usage's editor, that usage's layer chooser, and its search with "вод" typed in. It should picture each one and then cancel it, so the project stays unchanged.

Right now CaptureLayerChooser sets up a local TSessionAddOnContext that forwards GISDatabase, MapProject and Application to the session and turns a failed HRESULT into an EHResultError. It then builds a ts::TProjectTreeForm by hand and fills it with layers. It walks the tree with QTreeWidgetItemIterator to select the first layer, saves the chooser, and runs FindExecute. During that run a 20 ms timer waits for the TSearchInTreeForm to become the active modal widget, types "вод", waits on RefreshDelayed, saves the picture and rejects. All of this copies what the add-on does, using its internals. Nothing checks that the real path from the options macro works, and three dialogs have no picture.

Instead I want to trigger the "TemplateSearchOptions" macro action on the main window and drive the modal dialogs that actually open. Every dialog opens in a modal run nested inside the previous one. So I need a short list of steps: a window objectName plus an action to run inside that window's modal loop. One timer per step cannot be shared, because Qt does not fire a timer again while its handler is running. A step's action, such as clicking EditTemplateButton, blocks inside the next dialog's exec. So each step arms the timer for the following step before it runs its own action. Each step gets its own QTimer, kept in a vector of unique_ptr, and all of them stop once start() returns. The options form comes up three times in the steps: once to open a template, once to open a usage and once to be cancelled. That is fine because the steps run in order.

Edge cases matter because this runs unattended. A window that never appears must not hang the screenshot command. Each timer keeps an idle count, and after 250 misses it closes whatever widget is modal. If an action throws, I store the exception, close that modal window, and rethrow once start() has returned. While a failure is stored, the later timers only count toward the same idle close, so the whole chain unwinds. Controls are found by objectName through a Child template that throws EError naming the missing control. That gives a clear message in place of a null dereference. Buttons such as EditTemplateButton only enable when a row is current, so FocusFirstRow sets the first top-level item of the list as current. The chooser's search is opened by focusing ProjectTree and triggering whichever action has the Ctrl+F shortcut, the same key a user would press. I wait on SearchTree having rows, not on RefreshDelayed, because I only hold a QWidget now.

These steps depend on object names in the add-on forms: TemplateSearchOptionsForm, SearchTemplateForm, TemplateUsageForm, ProjectTreeForm, SearchInTreeForm and their child controls. I still need to check that every one of them is set. Every dialog is closed with CancelButton, so the stored search data should not change.

Elsewhere, the header declares CaptureAdministration(window, session, dir) and adds the constants kOptionsPicture, kTemplateEditorPicture and kUsageEditorPicture. WriteScreenshots calls the new function. The function returns nothing when there is no project or no macro. The includes for the add-on context and widget headers are no longer needed here, and QTabWidget, QTreeWidget and QAbstractButton are needed instead.

The screenshot test should expect all five pictures in the written list and check that each loads as an image. The chooser should be at its fixed size, the search in tree at its first size, and the other dialogs at least at their designed size. The test also reads the "Varnel\TemplateSearch" stream before the run, probably to confirm afterwards that cancelling left it unchanged.